A zlib failure in an entry only gets explained by the CLI, which turns it into "its zlib data is damaged: Erreur". The core's own fetch reason is just "Erreur", and that tells the GUI and other callers nothing. The core reason should say that the zlib data is damaged, so that every caller reports it the same way.

Right now the CLI keeps a table, kEntryMeanings, that maps the streams' fixed texts and zlib's fixed texts to explanations. For kZlibErrorText it gives "its zlib data is damaged", and for kZlibBufferTooSmallText it gives "its zlib data does not end where its stated size does". That meaning is only ever attached in the CLI. The core's Guarded step catches every Exception and keeps only its message, so a zlib failure arrives as a bare "Erreur". I am moving the explanation into the core: EZlibError is caught before the generic Exception, and its message gets a "zlib data damaged: " prefix. With that in place, both zlib rows in the CLI table are redundant and would double the text, so they go, along with the include of the zlib header there. The rows for read, write and range stay.

Tests need to cover several cases, both whole and in pieces: a broken entry, a large stream that is corrupted, a stream longer than its stated size, and a stream that needs a dictionary. That last case yields the "buffer too small" text, which should now carry the prefix too. The CLI expectations change to "meshes\broken.nif: zlib data damaged: Erreur".